The draft extractor only accepts a draft folder. Pointing it at a draft's own draft_content.json or draft_info.json does not work, and the output is always the editor's Save bytes: a byte-order mark, CR LF line ends and no final line break. That is awkward in shell pipelines.

When someone names a projects folder that holds drafts, the error only says the draft file is missing. It should point them to --all instead. A draft the editor is saving mid-read also needs a clear "try again" message rather than a generic read failure.

Today `extractDraft` takes a folder, an `OutputFormat` and `ExportChoices`, and always goes through `readDraftFolder`. Any outcome other than `rowsRead` becomes a failed `DraftExtraction` carrying `problemOf`'s text. Otherwise it builds one file from all rows when the choices are the defaults, or one file per non-empty `ExportPart`. When every part is empty it fails with "none of the draft's texts is of the chosen ones; nothing written". The bytes are always `exportFileBytes` in the format's save style. There is no other layout and no way to read a named file.

I want three things from this function. It should read from a named file when the command line gives one. It should lay the bytes out as Unix text when asked. It should give better wording for two failures. The parameters are growing, so I'm bundling format, choices and the Unix-text switch into an `OutputForm` in the header. The signature then becomes folder, file and form, and callers build one value instead of threading more positional arguments. The row-to-files part moves into a local `filesOf`. Its `bytesOf` lambda applies `unixTextOf` once per file when Unix text is asked for, so both the whole-draft path and the per-track path pick up the new layout without duplicating the branch. I'm converting the finished Save bytes rather than adding a new save style. The Save's bytes must stay byte-for-byte what the program's own export writes. A post-pass is easy to reason about and to test on its own, so `unixTextOf` is public.

`unixTextOf` drops a leading UTF-8 byte-order mark, and only at the very start. It turns each CR LF into LF and appends a final LF if the text doesn't already end in one. It leaves an empty input empty and does not double an existing trailing LF. A lone CR is left alone, which seems right, since the Save only writes CR LF pairs.

When a file is named, a `noFile` outcome has to say "no such file". The folder-oriented message would mislead there. For the folder case I wrap the existing message with `withDraftsInside`, which asks `draftsInside` how many drafts the folder holds. If there are none, the message is unchanged. Otherwise it appends "it holds N draft(s); use --all", singular for one. "no such folder" stays as it is, since there is nothing to count. The reading layer is getting a `changedWhileRead` outcome, which probably replaces the old cut-short unreadable message there. `problemOf`'s switch has to cover it with a message that tells the user the editor may be saving and to try again.

Other pieces move with this. The header gets `OutputForm` and the new declarations. The extract task's `DraftJob` carries the named file and passes it through. `namesAFile` decides that, and a file that isn't one of the two draft files becomes a known problem. The drafts library needs a file-level `readDraftFile` taking a path. Any other caller of the old three-argument `extractDraft` still needs a look, since the default choices argument goes away.

Tests should pin `unixTextOf` on a BOM plus CR LF input, on input with no BOM, on an already LF-terminated input, and on empty input. They should check that a missing named file reports "no such file". The folder message should gain the --all hint only when the folder holds drafts, with the count and plural right. The `changedWhileRead` text should be covered. Finally, the default-choices and per-track outputs should match the earlier bytes when Unix text is off, and filtering that leaves nothing should still fail with the same message.